The serial line's deferred dispatch tracks "a pass is already queued" in a separate boolean that must be kept in step with the timer that actually runs the pass. If the two ever disagree, for instance because the timer is stopped somewhere that does not also clear the flag, later notifications are silently dropped and callbacks stop firing. The "stop waiting for the rest of a counted frame" reset is also copied in several places. Callbacks should never be lost, and this bookkeeping should be kept in one place.

Today scheduleDispatch() sets dispatchPosted_ and starts dispatchTimer_, and onDispatchDue() clears the flag before doing fillInQueue() and dispatch(). The flag only mirrors whether the timer is pending. Anything that stops dispatchTimer_ without clearing it would leave scheduleDispatch() returning early forever. I still need to check whether any such path exists, on hangup or close for example. I would rather not have to prove there isn't one, so I will drop the flag and ask the timer itself with isActive(). That can't drift. It assumes dispatchTimer_ is single-shot, which I should confirm. A single-shot timer is no longer active once its slot runs, so a scheduleDispatch() made from inside dispatch() still starts a fresh pass, the same as when the flag was cleared at the top of onDispatchDue(). I also need to remove the member from the class declaration.

The same two lines, clearing resting_ and stopping restTimer_ if it exists, appear in flushIn() and installCallback(). I will move them into a private helper, declared next to onRestOver(), so that any future reset site gets both halves. A test should check that several scheduleDispatch() calls before the event loop runs give exactly one dispatch. It should also check that a dispatch requested during dispatch still happens, and that the rest timer is cancelled after both flushIn() and installCallback().